The language detected by the translation service gets cut to its first two characters. A code like "zh-CN" becomes "zh", and a three-letter code becomes a wrong two-letter one. Replies should keep the full code the service reports, so answers are translated back into the right language.

Right now DetectedLanguage finds kMarker, rejects a marker at position 0, and then takes exactly two characters after it. It accepts them only if both are ASCII letters. This assumes every code is two letters. Region-tagged or longer codes are quietly truncated and still pass the check, so the bot's answer can later be translated into the wrong language.

I'll read from the end of the marker up to the next double quote instead, and return nullopt if there is no closing quote. The code must be 2 to 8 characters long, contain only ASCII letters and hyphens, and start and end with a letter. That rejects an empty value, a stray hyphen at either end, and anything with digits. A region like "es-419" is also refused, which I accept for now. The marker handling and the p == 0 rule stay as they are.

Tests should cover these cases:
- A two-letter code still comes back whole.
- "zh-CN" and a three-letter code come back whole.
- A missing closing quote, a value longer than 8, and a leading or trailing hyphen all give nullopt.

The places that narrow this code and send it on probably need a look to confirm they accept longer values.